Error messages that quote a file path, such as "cannot write '…'" when writing a JSON file, currently go through path.string(). Paths that are not plain ASCII can come out garbled or fail to convert. They should print readably and the same way everywhere, so users can see which file failed.

In write_json_file, a short fwrite throws an OutputError built from path.string() and strerror(errno). The same path.string() pattern appears in the plotting code, the gnuplot runner and the results-file handling. The problem is that std::filesystem::path::string() converts from the native encoding. On a platform with wide native paths this can mangle non-ASCII names or throw, which would replace the real error with a conversion error. I route every message through one helper, paths::text_of_path, so the conversion policy lives in one place instead of being patched call by call. Using u8string() locally would repeat the decision at each site, and I'd still need to get back to std::string.

This file only needs the include of paths/path_text.hpp and the one call replaced. The message wording stays as it is. A test should give write_json_file an unwritable path with non-ASCII characters and check that the error shows the name correctly, without throwing a different exception.